The test DNS server's MX table script has its own small answering logic. It lower-cases names, drops a trailing dot, and builds MX or NXDOMAIN replies by itself. The fake mail world's DNS has its own logic for the same job, and the two can drift apart. Then a unit test passes against one set of DNS behaviour while the end-to-end world shows another. The MX table should answer exactly as the fake world's DNS would for an equivalent zone of MX domains. Listing behaviour, empty answers for empty lists, and NXDOMAIN for unknown names should stay as documented.

Today `FakeDnsServer::MxTable` builds a map keyed by `Key(domain)`, which lower-cases the name and strips one trailing dot. For each query it looks up `Key(q.name)` and returns either `NxDomain(q)` or `MxAnswer(q, hosts)`. That is a second, hand-written DNS responder sitting next to the fake world's resolver. Anything the fake world does differently will not show up here: how it echoes flags, which section it uses, how it handles the query type, how it normalizes names. So tests built on `MxTable` are checking a model of the DNS that the end-to-end tests never run against.

The fix is to stop answering by hand and feed the fake world itself. I build a `fakeworld::World` from the table once, when the script is created. Each entry becomes a `DomainRule` with its name passed through `fakeworld::NormalizeName`. A non-empty list gets kind `Mx` with preferences 10, 20, and so on in list order. An empty list gets kind `Empty`. After that I call `Index()` on the world. The lambda captures this as a shared pointer to a const world, so copies of the script share it cheaply. I could keep `Key` and just tweak `MxAnswer`, but that keeps two implementations alive, which is the problem itself.

`AnswerQuery` works on raw datagram bytes, but the script receives a parsed `dnswire::Query`. I rebuild the wire query with `ResponseBuilder(q.id)`, carrying over `Flags(q.flags)` and a question of `q.name`, `q.type` and `q.qclass`. Rebuilding drops anything the original carried beyond that one question, which seems acceptable for these tests. If the outcome is anything other than `kAnswered`, the script returns no datagrams, so the test server stays silent just as the fake world would. Names outside the table should now come back as NXDOMAIN from the world's own logic. I still need to confirm that the world really does that for unlisted names, since the header comment promises it. `Key`, `<algorithm>` and `<cctype>` go away, and I need `<memory>`, `dns_answer.h` and `world.h`. The header comment should say the script answers as the fake world's DNS does.

The existing MX table tests should still pass unchanged. They cover mixed case and a trailing dot, list order mapping to preferences, an empty list giving an empty answer, and unknown names getting NXDOMAIN. Those tests are the evidence that the two paths agree.